The XML loader already refuses some malformed UTF-8, such as lone continuation bytes, 0xFF and two-byte overlong leads. It still lets through UTF-16 surrogates encoded in UTF-8, code points above U+10FFFF, and overlong three- and four-byte forms. When a document is saved again, these come back out as character references that no reader accepts. Such text should be refused at load time, and the valid boundary characters must still parse.

Today the UTF-8 check under the SafeXml parse path catches structurally broken sequences: a lone continuation byte, 0xFF, and the C0 overlong lead. It probably tests lead and continuation bits without looking at the decoded value. That lets well-shaped but invalid scalars through. ED A0 80 decodes to a surrogate. F4 90 80 80 goes past U+10FFFF. E0 80 AF and F0 80 80 AF are overlong. The framework later writes these out as references that readers reject, so the saved file is unusable. I want the validator to constrain the second byte based on the lead byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. Checking those byte ranges directly seems simpler than decoding the value and then testing it, though either approach works. The validator code itself still needs a look to place the check.

The test for refused text should gain the four new cases alongside the existing ones. It also has to pin down the edges that must still pass: U+D7FF (ED 9F BF), U+E000 (EE 80 80) and U+10FFFF (F4 8F BF BF). This guards against a range check that is one off and would reject valid text.